The scripted-random test helpers give back bare integers. If the game code starts drawing for a different range than a test expects, the script keeps feeding values and the test can pass or fail for the wrong reason. Each scripted draw should carry the range it was meant for, so a mismatch fails loudly. The ritual test should still build its draw script from repeated single draws.

Today draws_giving returns a std::vector<int>. For each (v, n) it pushes (v + 1) % n and then v, or a run of zeros when n is at most 1. ScriptedRandom just replays those numbers. Nothing records which n each value was meant for, so a draw used against the wrong range goes unnoticed. The harness header is moving to a Draws type built from ScriptedDraw(value, n), which comes from support/scripted_random.h. draws_giving, dice_showing and joined are changing to that type, and each test that builds scripts is being updated.

In this ritual test I only need to change the declared types. one_draw and the accumulated draws become harness::Draws. The 201 copies of one_draw still concatenate with insert, and ScriptedRandom takes the result. Keeping std::vector<int> would no longer compile, or it would throw away the range tags. The test itself should keep pinning down that learn_random_ritual(1) returns 0 and leaves p the same as before once all 16 rituals are known.